Today, when a single recipient address is permanently refused, a `--once` run exits with the same generic failure code as a broken mail server or database. Schedulers and monitoring cannot tell "the server is fine, some addresses are bad" from "the server is down." Operators also have no way to see what mail is still unsent and why, or to make held-back mail be tried again, without running a full cycle.

The wanted outcome:
- `--once` gets a distinct exit status for the case where mail was refused for good and nothing else failed.
- `--queue-status` lists the unsent mail and the reason each item is still queued.
- `--retry-now` clears the waiting periods.
- Both new commands read the queue and exit without running a cycle.
- The SMTP login crosses an unencrypted session only when the operator allows it.

`main` currently parses the arguments, answers help and version, applies the operator options, and then either runs without windows or opens the desktop. In `runWithoutWindows`, a `--once` cycle maps `Skipped` to `ExitAlreadyRunning`, `Completed` to `ExitOk`, and everything else to `ExitFailure`. A refused recipient therefore looks exactly like a dead server. The queue side is changing so that permanent refusals land in `CycleCounters.Stuck` rather than `Failures`, and a down server stops after the first group. The cycle probably reports this as a new `CycleOutcome::MailStuck`, which I map to its own exit status, `ExitMailStuck`, set to 4. I'm adding a status rather than folding this into `ExitFailure` or `ExitOk`, because the whole point is that cron and monitoring can branch on it.

For `--queue-status` and `--retry-now` I am writing `runQueueCommand`. It starts a `QCoreApplication`, sets the config path, and installs the headless connection-failure handler so no dialog can appear. It then reads the config and opens the database. Depending on `retryNow`, it writes either `RetryMailNowText()` or `MailQueueStatusText()` to stdout. Both probably live with the queue code. A `std::exception` from reading the queue goes to stderr and yields `ExitFailure`. The database is closed on both paths. These commands run no cycle, so they return before `ApplyOperatorOptions` and before the headless branch, but after help and version.

`SetPlainTextLoginAllowed(options.allowPlainAuth)` runs before the queue commands and before any cycle, so the setting holds on every path that might reach the mail component. `DisableCoreDumps()` becomes the first call in `main`, before the SMTP or database password is ever loaded. `CommandLine` gains `queueStatus`, `retryNow` and `allowPlainAuth`. The argument parser and help text still need the matching flags. I should also check how the parser treats combining both queue flags; as written, `retryNow` wins. The state table may not exist yet on an older database. `LoadMailQueueStates` creates it on demand, but I need to confirm the status query path does the same.

Tests should pin down several things:
- A cycle whose only problems are stuck mail exits with 4.
- Real failures still exit with `ExitFailure`.
- `Skipped` still exits with `ExitAlreadyRunning`.
- The queue commands print their text and leave the queue unsent.
- An unreadable queue gives `ExitFailure` with the message on stderr.